Live change messages on /api/live and MQTT still use our own format: a "changed" object where null drops a member, "$edits" rewrite a long table, and groups of tables merge table by table. Only our pages and our test helpers know how to read that. Changes should instead be sent as a standard RFC 6902 JSON Patch from the previous state, so any client with an ordinary applier can follow the game. The soak test's fifty followers must read the new messages and still end exactly on the served state.

Today the soak test's Follower holds a QJsonObject. A message with a "snapshot" replaces the state outright. Any other message is first checked for "from" equal to the held seq, then merged through the "changed" object: mergedPages walks "pages" recursively, treating null as removal and an object without "columns" or "$edits" as a group to descend into, and changedValue runs JsonEdits::Apply when a value carries "$edits". Finally "seq" and "updated" are copied from the message. All of this mirrors rules the pages invent for themselves, which is why it needs a private edits module.

The server now sends {seq, from, updated, patch}, where "patch" is an RFC 6902 operation array; the game document test already expects "replace" at /scoreboard/home_score and "remove" at /pages/team_stats. That makes the hand-written merge both wrong and unnecessary. I could translate operations into QJsonObject edits myself, but QJsonObject has no path addressing, and the whole point of the switch is that a foreign applier must give the same result. So I hold nlohmann::json and let its patch() apply the operations. The snapshot-or-patch step goes through a shared helper, probably kept in ServiceTestClient.h so other test clients can use it. That helper should still check that "from" matches the held seq, and should carry "seq" and "updated" forward, since the patch covers only the document body. Whether it does both needs a look when I write it.

There are edge cases. Before the snapshot arrives the state is a null json, not an object, so Seq() must guard with is_object() and return 0, just as the empty QJsonObject did. A change with nothing in it arrives as an empty array, which should leave the document alone apart from seq and updated. A table inside "pages" is a structured object in the state, so paths like /pages/offense/home/passing reach into it. Parsing with nlohmann throws on bad text. That is acceptable in a test, because it fails loudly.

The served document stays a QJsonObject from the HTTP side, so the final comparison converts it by serialising with QJsonDocument and parsing with nlohmann. Integers survive that round trip as integers, so equality holds where the states truly match. Once the follower no longer uses JsonEdits, its include goes. Whether JsonEdits is still needed anywhere else in the project needs checking before it can be deleted.

The test must keep pinning what it already pins. Every one of the fifty followers ends at the last seq and holds a state equal to the served document after a tenfold game at full speed. A follower that reaches that state has applied every operation against the right "from" and in the right order.